Three places read one settings-style row by a key column: pesticide safety settings, system settings and stock thresholds. Each repeats the same query and copy into a column map, with its column list typed by hand. I want one shared reader, so these reads stay consistent with the schema and with each other.

Today `storedSetting`, `settingRow` and `thresholdRow` each call `Module1::ExecuteSQL` with a hand-written select. `storedSetting` and `thresholdRow` then name the map keys from `Schema::columnNames`, so the select list and the keys can drift apart. `settingRow` hard-codes both sides (`szName`, `szValue`). All three return nothing when the read fails and an empty map when no row matches. I want one helper next to `rowOf` in History. It builds the select from the schema's own column list and key column, so the names in the query and in the map come from the same place. The callers then pass only a table constant, the key column and the value. This is better than `rowOf` because these tables are not record kinds.

When several rows match, the helper keeps the first one, and the header comment should say so. The settings read now returns every column the schema lists for that table, not just the two it names today. I still need to check whether that table has more columns, and what `Schema::table` and `Schema::column` do with an unknown name. Tests should check, for each of the three callers, that a missing row gives an empty map, a failed read gives nothing, and a found row has the same keys and values as before.